The object that tells our programs to stop is named after signals, but what the code actually reacts to is a request to shut down. The name misleads readers of both the window program and the command-line tool. It should say what the object means, with no change in behaviour.

Right now this entry point includes station/TerminationSignals.h, builds a TerminationSignals object called termination, and connects its Requested signal to the form's QWidget::close. The command-line tool uses it the same way. It forwards Requested to FlashSession::Interrupt, or to a lambda that marks the run as interrupted and quits the app. CommandDeadline polls it through Asked(). None of these callers care where the request comes from. They only care that a shutdown was asked for, and the signal-based name hides that.

I want a real rename of the class and its header, not an alias or a forwarding header. Keeping both names would leave two ways to spell the same thing. I keep the Requested and Asked() members and the local variable name termination, so the meaning of each call site stays the same. Every include and every qualified member pointer such as &ShutdownRequests::Requested has to follow. The source lists in the build files probably need the new file names too, and I still need to check them. Tests should confirm that behaviour is unchanged: a shutdown request still closes the main window, and the command-line tool still interrupts a flash session and ends with the interrupted exit code.